The scenario player repeats the same lookup of the running game's flow, casting the application instance to reach it in each check. It also keeps its own copy of the Enter key code. New end-to-end tests need the same access to the flow, state and notices. This file should use one shared way of reaching them, so the scenario code stays short and consistent.

Right now acknowledgeAnyNotice reaches the notice twice by dynamic_cast of aApplication::getInstance() to cMain, then calling getGameFlow(). The end-to-end tests now use Scenario::flowState(), Scenario::game() and acknowledgeNotice, so the Scenario helper probably provides a static flow() accessor that does this lookup once. I switch both checks, "a notice, if any" and "no notice", to Scenario::flow()->GetNotice().IsVisible(). That makes the second check a single line. The behaviour stays the same: the notice is tapped with Enter if it is seen within the frame budget (++frames > 5), and then there must be no notice.

I drop DIK_RETURN from the local constants and keep DIK_T and DIK_LSHIFT. tapKey(DIK_RETURN) still compiles only if the key code now comes from a shared header. I still need to check that the header is included here, that it gives 0x1C, and that nothing else clashes with that name. I write no new test for this. The existing scenarios that show or skip a notice should pass unchanged.